The analog point dialog, the indirect SPA message dialog and at least one other point dialog each build the same top block by hand: a description, a read-only slave address, and a "Ch/Cat/Dno" row made of a channel edit, a category list and a data number edit. Each dialog also fills these fields in its own copy of the same code. Because of this, the layout, labels, object names and read-only setting can drift apart when one dialog is edited and another is not. These shared rows should be defined and filled in one place, and every dialog should look and behave exactly as it does today.

Today the AnalogPointDialog constructor adds the "Description:" label and edit, the "Slave Address:" label with an edit made read-only, and the "Ch/Cat/Dno" label followed by a channel edit, a category combo built from CategoryLetters(), and a data number edit. All of these sit at fixed dialog-unit positions. ShowFields then writes Fields.Description, SlaveAddress, Channel, Category and DataNumber into those widgets through FromText, IntegerText and SelectByPrefix. IndirectMessageDialog repeats the same lines, and so does a third dialog that has a dataType_ combo. Each keeps five private pointers for these widgets. Nothing is broken yet, but any change to this block would have to be made three times.

I want the shared part on EditDialog, because all of these dialogs already derive from it and already use its AddLabel, AddEdit and AddList. One method builds the rows and hands back a small struct holding the five widget pointers. A second method fills them from plain values. That lets each dialog swap its five members for one rows_ member and keep everything below the shared block unchanged. The widths of the description edit and the data number edit become parameters. AnalogPointDialog and IndirectMessageDialog both pass 119 and 51. The third dialog probably passes different widths, which still needs a check against its current layout so nothing moves. The fill method takes values rather than a fields struct because each dialog has its own fields type. It can be static, since all it needs is the widget pointers.

I considered two other routes. One is a shared intermediate base class for point dialogs. The other is a composite QWidget that holds the rows. The base class is heavier than needed, because the dialogs differ in everything below the third row. The composite widget would change the widget parent tree and the coordinate origin for units_.Rect. It could also break lookups by object name such as "description" or "slaveAddress". Handing back bare pointers keeps the existing checks working: ReadSelectedText, ReadInteger and Refuse still get a QLineEdit* or QComboBox* and can focus it as before.

In the check functions I only change which widget each read points at. The order of validation has to stay the same. In CheckInputFields the category is read first, then the description, scaling, slave address, data number and channel. CheckOutputFields and IndirectMessageDialog::CheckFields each keep their own order. This order decides which field gets the focus and the message first when several fields are invalid. The bounds kMaxSlaveAddressField, kMaxChannelField and kMaxDataNumberField stay as they are, and the slave address must still be read-only.

Other places need updates too. EditDialog.h gets the struct and the two declarations. Each dialog header replaces its five pointers with SingleAddressRows rows_. EditDialog.cpp probably needs PointDialogCommon.h for CategoryLetters. I also need to confirm that SelectByPrefix, FromText and IntegerText can be reached from EditDialog.cpp. The struct's members default to nullptr, so rows_ must be assigned in the constructor before ShowFields runs. The constructor does this as its first step.

A test should open each affected dialog and check a few things. The widgets named description, slaveAddress, channel, category and dataNumber should exist with their previous geometry. slaveAddress should be read-only. ShowFields should put the given values into them and select the category by prefix. With an unselected category, or an out-of-range channel or data number, the same warning should appear and the same field should get the focus as before.